On Linux, the logger configuration window cannot run the dash emulator. It starts KRO.exe directly, and a Windows program will not run that way. The window should run a native KRO build when one sits beside the program. Failing that, it should run KRO.exe through wine if wine is installed.

The window also opens at a fixed small size. Its pages, the channel boxes and the translation grid in particular, need more room than that. The window should open larger but never bigger than the screen, and the pages should scroll when they don't fit rather than push the window off a laptop screen.

Right now the constructor builds the DashEmulator from ProgramPaths(...).emulator() with an empty leading-argument list, so KRO.exe is executed as-is. The failure message reads m_dashEmulator->program(). The DashEmulator interface is changing to take an EmulatorLaunch that describes how to run the emulator file. The helper emulatorLaunch(emulator, wine) picks wine for an "MZ" file when a wine path is given, and otherwise runs the file itself.

For the wine path, I pass QStandardPaths::findExecutable("wine"). It returns an empty string when wine is missing, and in that case the helper runs the file directly, so the failure reporting still covers that case. The error text should name the emulator file, not the loader. "Unable to run /usr/bin/wine" would tell the user nothing, so the lambda switches to emulator(). ProgramPaths::emulator() now prefers a native "KRO" file over KRO.exe. That means no special-casing is needed here.

For layout, buildLayout adds m_pages straight into the middle row and then calls resize(860, 560). Making the stacked widget smaller or splitting the pages would be more invasive. Wrapping m_pages in a frameless QScrollArea with widgetResizable set keeps the pages laid out exactly as they are and only adds scrolling when space runs short. I give it an object name so tests or stylesheets can find it. The starting size becomes 1100×820, bounded by screen()->availableGeometry() when a screen is known. A null screen falls back to the unbounded size.

The tests pin down the launch choice for the three cases: Windows file with wine, Windows file without wine, and a script with wine. They also check that the card root reaches wine as a Z: drive path, that emulator() reports the .exe, and that ProgramPaths chooses the native file first. It is probably also worth checking that the pages sit inside the scroll area and that the window never exceeds the available screen size.